When a scripted play-through reaches a new stage, the stderr line reports only the stage and the step count. Whoever follows the run, or the play-through test, also wants to know how many frames have been captured to disk by that point. This shows whether capture is keeping up and lets each stage be matched to its images.

CPMission::Init sets boss mode on the event, initialises it, and then writes one line to stderr. That line holds the stage index, " duel" when the event is not in boss mode, and the step count from plat::StepLimit::Steps(). That is the only progress marker a scripted run leaves per stage. Since the runs now also dump frames, the marker should carry the running count of files written. The simplest place is this same line, so nothing that follows stderr needs a second source.

I will include platform/FrameCapture.h and append ", %llu frames captured" to the message. The value comes from plat::FrameCapture::FilesWritten(), cast to unsigned long long like the step count. The line starts the same way as before and only gains that tail. The play-through test probably reads this line, so I need to check whether it matches the whole line or only its start. When capture is off the count is probably zero, which still reads sensibly.